When a user cancels a run, whether by Ctrl-C, SIGTERM/SIGHUP while a child runs, or end of input at a prompt, any handler that catches std::exception can mistake it for a failure unless it carefully rethrows each kind first. That check is easy to forget. Every cancellation should reach the entry point untouched, with the right notice and exit status.

Right now main catches console::Aborted and prints "Aborted!" with status 1. It separately catches support::Interrupted and prints "\nAborted!" with status 128 plus the signal number. Both derive straight from std::exception, so every catch of std::exception deeper in the code needs explicit rethrow clauses for both types, as in commit_and_push, inspect_work_tree and the package-info detection. Any handler that leaves them out swallows a Ctrl-C as an error. I want one base, support::Cancelled, that carries its own notice and exit status. Aborted and Interrupted then derive from it, main needs a single catch that prints notice() and returns exit_status(), and the scattered rethrows can go.

For those catch-alls to stop seeing cancellations, Cancelled must not be a std::exception. That is the point of it. Interrupted's "\nAborted!" keeps its leading newline, because the notice goes after the terminal's echoed "^C". Other catch-alls in the project still need a look. A test should run each way of cancelling inside a catch of std::exception and check that it escapes as Cancelled with notices "\nAborted!"/130, "\nAborted!"/143 and "Aborted!"/1.